Callers that embed the analysis engine and only need the numerical results, such as batch sweeps or a JSON-driven front end, still pay for formatting every report and plot line, which is most of the cost of a run. I want a text-in entry point that returns only the results. It should skip report and plot formatting and give results identical bit for bit to the existing text run. A stop should come back in the stop message as it does today. The existing text API has to keep its behaviour and signature.

Today run_analysis_text builds an ApiRun over a fresh TextRun. It fills in the state's report, plot and CPT file names from the given names, builds a TextChannels over the input and CPT texts, and calls RUN_ANALYSIS. It then copies the formatted report and plot out of the channel's string streams. TextChannels always hands back live ostringstreams from open_report and open_plot, so the engine formats every line whether or not anyone reads it. The driver is being taught to ask the channel whether text is wanted. When it isn't, it leaves REPORT and PLOT null and skips the "cannot open" checks. So the channel only needs to answer that question.

I'll add a `text` flag to the TextChannels constructor, defaulting to true so nothing else changes, store it in a text_ member, and override text_wanted() to return it. Rather than copy the body of run_analysis_text, I'll move it into a private run_text in the anonymous namespace that takes the flag. run_analysis_text calls it with true. run_analysis_results calls it with false and returns only .results. The helper is defined after both public functions, so I need a forward declaration in the earlier anonymous namespace block, and then I reopen the namespace for the definition. Making the flag a parameter of the existing function would change a public signature, so I'm not doing that.

Edge cases: the report and plot strings in the discarded TextRun are probably just empty, which is fine because only results are returned. The part that needs care is everything that writes to st.REPORT or st.PLOT, starting with WRITE_REPORT_HEADER, which runs right after REPORT may be null. Every writer has to tolerate a null stream, and I still need to look through them. The exception handling through internal_failure stays as it is, so internal errors still land in stop_message. The file-based run_analysis is untouched, and its channels presumably keep the default of wanting text.

A test should run a set of inputs through both entry points and compare the Results field by field for exact equality, not within a tolerance. That matches the header's bit-for-bit promise. It should also cover an input that stops, checking that result_code and stop_message match, and an empty CPT text falling back to EMPTY_CPT_TABLE.